Checking each record of a sequential talon import makes many short-lived strings: the document family, the joined bank account parts, and the code plus number used for check digits. Each is built and then thrown away. On large remittance files this per-record allocation adds up in the hottest loop of the import. It should be gone, or much reduced. The validation must behave exactly as it does today: the same rejections, the same messages, and the same corrected DC and IBAN. The same applies where the talon is built for saving.

In `ComprobarTypeTalones` every record pays for several temporary `QString`s. `ReglasDocumento::Familia(t.CodDoc)` returns a new string just to ask `ConVencimiento`. The Corvanta check compares `QStringView(codDoc).left(2)` straight against `FamiliaPlazo45`. Three calls build a fresh string with `Unir` only to feed a function that reads it: `Mod7Largo` for the document number, `CalcularDC` for the account, and `CalcularDCIBAN`. `ConstruirColTalon` repeats the family allocation.

The family predicates are the root of the first part. `ConVencimiento`, `ConLimiteImporte`, `ConCobroTimbre` and `EsPlazo45` take `const QString&`, so a view cannot reach them without a copy. `EsUnaDe` already compares against a `QStringView`. Widening those signatures to `QStringView` is therefore free, and the family can stay a view into `t.CodDoc`. I take the family as the first two characters in place, because the Corvanta branch already treats that prefix as the family. I should still confirm `Familia` does exactly that, including for codes shorter than two characters. I also route the Corvanta comparison through `EsPlazo45`, so the rule lives in one spot.

For the joins I keep `Unir` and add a small holder that copies short parts into its own 48-unit buffer. It exposes them as a `QString` over that buffer via `fromRawData`. When the total is zero or longer than the buffer, it falls back to `Unir`. A string over raw data is valid only while the holder lives. The temporaries last until the end of the full expression, which covers the call. Copy is deleted so the buffer cannot be detached from its owner. I still need to check that `Mod7Largo`, `CalcularDC` and `CalcularDCIBAN` only read their argument and never store a copy that would outlive the buffer. Separately, `Digito7` in the check-digit code can hand out shared one-character strings instead of building one per call.

Tests should pin the unchanged outcomes:
- a correct and an incorrect check digit on the document number;
- a wrong account DC clearing the account and reporting the client error;
- the IBAN being recomputed from the four parts;
- a due-date family getting `FecVto` defaulted;
- the 45-day family rejected when the remittance is Corvanta;
- an empty and a one-character `CodDoc`;
- account parts whose combined length exceeds 48, so the fallback path is exercised.